A container with one damaged piece currently becomes entirely unreadable. A bad index log header, one record of an unknown kind, a writer's missing data log, or a data log cut short each make a read from offset 0 fail with -EIO, even though most bytes are intact. Damage should cost only the bytes it actually covers. A damaged header loses nothing, since each record has its own checksum. A bad record or missing data loses only its range, and a read from 0 returns everything before that range. The reported size stays the size written, even while unrepaired damage remains.

The table in the DamagedContainer test records the current behaviour. The two header cases, a wrong magic number and a foreign format version, expect eio both before and after recovery, and recovery itself returns -EIO. An unknown record kind expects eio before repair. A missing data log for writer b expects eio throughout. A data log for writer a cut to 2500 bytes expects eio before repair. After recovery, the size check only runs when the outcome is not an error. So a container whose damage outlives recovery gets no size check at all.

The reader is changing underneath this test. check_writers_have_logs no longer returns -EIO; it pushes a damaged range from 0 to the writer's claimed end. read_one now collects damaged records, and writes whose bytes are missing from the data log, into a list of damaged ranges and serves everything else. The test has to express the new contract. A header is not needed to trust records that carry their own checksums, so header damage reads fully and recovery returns 0 while still logging "index log". A record of one changed byte can be undone to find the range it described, so a read from 0 stops at 2000. A missing data log for b loses only b's write at [1000, 1500), so a read stops at 1000. A data log cut at 2500 gives a read that stops at 4000.

Rather than writing a new lambda for each case, I'll add a small factory, upto(n), that returns the first n bytes of the expected content. It sits beside full, eio and without_write and says exactly what the table comment says: a read from 0 stops where the lost bytes begin. The repair outcomes of the unknown-kind and cut-log cases stay as they are. without_write(1) still describes the unknown-kind case after repair, and the cut-log case still reads the first 3000 bytes after repair.

The awkward case is the missing data log. Recovery cannot restore bytes that are gone, so it still returns -EIO, and the read after recovery still stops at 1000. The old size check skipped error outcomes. Here the outcome is not an error string but a short read, so that check would wrongly compare the size with 1000. When recovery reports -EIO, getattr should still answer with the size written, which is want.size(). I'll make that its own branch ahead of the existing check.

The tests should pin down several things. Header damage loses no byte and recovery succeeds. Each damaged record or missing span truncates a read from 0 exactly at its start, not earlier and not with an error. Unrepairable damage leaves the size intact. Alongside this, the scrub and corrupt-log tests move the same way: per-byte flips of a record lose only that write's range, and header flips lose nothing.